HostWindow's public interface exposes kit plumbing that window authors should never call: skin lookup, command and edit-change firing, widget teardown notification, overlay opening and closing, painting and raw SDL event handling. Today application code can reach all of it. The window's public API should show only what authors are meant to use, while widgets keep working unchanged.

Today Widget's destructor calls m_host->WidgetGone, SetSkin and ProgressBar::SetAttribute call FindSkin on the host, and ImageButton::OnMouse calls Host()->FireCommand. These all compile only because HostWindow declares them public under a "Kit internals" comment. A comment does not stop anyone, so I am moving them into HostWindow's private section. I could befriend Widget, Edit and the event loop one by one, but that list would grow with every new widget class. It is better to grant friendship once to a small WindowAccess struct in the kit's internal header. Its static forwarders, such as FindSkin, FireCommand, WidgetGone and FireEditChange, take the window by reference.

At every call site I dereference the host pointer, which is already null-checked. That covers m_host in the destructor and SetSkin, and the Host() checks before FireCommand and in SetAttribute, so the conditions stay as they are. Edit's FireEditChange and OpenOverlay calls, and the loop's paint and event dispatch, need the same treatment. A test should confirm that skin lookup from attributes and button click commands still reach the window. It should also confirm that destroying a widget still clears the window's references to it.